The "Misc → Threshold" block menu entries still have no real block behind them: opening Threshold 0 or 1 does nothing useful. Each entry should open its own Threshold window, titled "Threshold A" or "Threshold B". Choosing an entry that is already open should bring that window forward rather than open a second copy.

The window test already triggers mnuBlockDigitalInput(3) twice and expects three open blocks. That only holds if re-triggering an open entry reuses its window rather than opening a new one. The Threshold entries mnuBlockMiscThreshold(0) and (1) need to follow the same rule. That means the Threshold block has to be registered in BlockCatalog under indices that map to the titles "Threshold A" and "Threshold B". The menu handler also has to route those entries to it the same way it does for digital inputs. I still need to look at how the catalog builds titles from the index to get the letter suffix right.

I extend the existing test rather than write a new one, because the block count carries over. After triggering index 0, then index 1, then index 0 again, openBlocks should be 5, not 6. activeBlock should be the reused "Threshold A" window. That pins both the per-index identity and the focus-on-reuse behaviour. Alongside this, the setpoints selector work adds a FormSetpoints test. That test expects the write order 215 then 216, most significant word first.